Some lines in the validation form's source are longer than the project's line-length limit. The range-for loop over the progress bars in Reset, and the two one-line loops in SetControlsOfTables that collect data-set tables, run past the column limit. They should be wrapped to match the formatter's style, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The code already does the right thing. Reset sets the four progress bars to range 0–1 with value 0. SetControlsOfTables gathers the result, Dpc and node-value tables, the named node, file and summary data sets, and the code-check data sets. It then sorts and dedups them. The only fault is layout: the range-for header in Reset and the two single-statement loops in SetControlsOfTables overflow the column limit. Judging by the sibling files being reflowed in the same pass, that limit is probably wider than it used to be.

I'll break the progress-bar loop after the colon and put the braced list on its own indented line. I'll move each single-statement body in SetControlsOfTables to the next line, without braces, which is how the formatter emits it. Hand-adding braces or renaming would drift from the formatter's output and be undone on the next run. No logic, ordering or dedup changes, so there's nothing new for a test to pin down. The existing validation tests should still pass, and rerunning the formatter over the file should leave it unchanged.